Today the line analysis records its decisions under keys made up on the spot rather than one handed down by whoever starts the step. Measured marks (a line's own layout mark or the end of its paragraph) are written through the general verdict recorder with a default key. The plain-text shortcut, the preformatted review and outline planning likewise record decisions under no key from the caller. Every record made while analysing a line should carry the key of the step that started that analysis. Measured marks should be written as marks only, never as a type or a heading.

Right now `RecordMeasuredMarks` is a free function that reaches into the analyser's `measured_` array and calls `line_.Record(DecisionKey(), ...)`. It builds either `Verdict().EndsParagraph(...)` or `Verdict().Layout(...)`, depending on whether the mark's verb is `LayoutVerb::None`. The key is minted right there. Nothing ties it to the entry that started the analysis. Its comment argues that such a verdict types nothing and keeps nothing as laid out. But that guarantee comes from what the verdict happens to contain. The path it takes doesn't enforce it, since `Record` accepts any verdict.

The same pattern shows up elsewhere. `LeaveUntypedForPlainText` calls `DecideAlone` with no key. `ReviewPreformattedMark` gets only `fc_`, the line, the effective line and the score measure. `PlanLineOutline` in the outline code calls `DecideAlone` the same way. So nothing ties a decision recorded in these helpers to the step that is running. I want one key to be created where the step begins and passed down. In `AnalyseLine`, that means building a `StepKey()` on each of its two paths and giving it either to the plain-text shortcut or to the `LineAnalyser` constructor. The analyser holds the key as `key_`, and every recording call inside it uses that key.

For the measured marks, I'm making `RecordMeasuredMarks` a member so it can use `key_` and `fc_` directly. I'm also sending the marks through two narrower writers on the line: `RecordMeasuredParagraphEnd(key_, paragraphEnd)` and `RecordMeasuredMark(key_, fc_, verb, strength, layoutRule)`. I could instead keep `Record` and just swap in `key_`. But then "no type, no heading" would still rest on how the verdict is built. With writers that can only write marks, that promise holds by construction. The layout writer takes `fc_`, probably because recording a layout mark needs the file control. The paragraph-end writer gets by without it. The `LayoutVerb::None` split stays exactly as it is.

Other code has to follow. `DecideAlone` needs a key parameter. `ReviewPreformattedMark` needs one as well, and `Finish` passes it `key_`. `PlanLineOutline` takes a key and forwards it, so its callers have to supply one. The plain-text helper keeps its `[[gnu::noinline]]` and keeps `"PlainTextOutput"` as the decision's name. I also need to check every other caller of `DecideAlone` and of `Record` with a default-built key, so that none of them is left recording outside any step. The measured-mark writers also need to exist on `PreHTML`.

A test should analyse a line that has a layout mark and a line that ends a paragraph. It should check that the recorded marks carry the same key as the rest of that line's decisions. It should also check that recording them leaves the line's type unchanged and sets no heading. In plain-text output, the line should come out untyped, recorded under the key from `AnalyseLine`. Outline planning for a heading line should record its placement under the key its caller passes in.